On X11 the full-screen watcher only learns that the session has locked or unlocked on its next fixed 4-second round. The watcher is moving from steady polling to waking when something changes, with a much longer safety interval in between. That means a lock or unlock picked up from the screensaver or from logind has to wake it at once, or hiding reacts late. The session-lock object should report lock-state changes to whoever is interested. Windows, where the lock can only be polled, keeps relying on the probe's 4-second wait.

Today LockWatch keeps two atomics, m_saver and m_logind. It sets them straight from the screensaver's ActiveChanged signal, from the GetActive reply, from the saver service going away, from the LockedHint property reply, and from the session's PropertiesChanged. locked() just ORs the two. Nothing outside can learn that they changed, so the only reader, the watcher thread, has to poll. Once the watcher sleeps on the probe's wait() for up to 30 s when not resting, a lock change would go unnoticed for that long.

I'll send every write through one helper, set(which, value). It exchanges the atomic and calls an on_change callback only when the stored value actually differs. Using exchange keeps the read-and-compare in one step. Checking for a real difference stops repeated GetActive answers or duplicate signals from waking the watcher for nothing. All five write sites need to use it, including the serviceUnregistered lambda, which resets m_saver to false. I considered a Qt signal instead of a std::function. A plain callback keeps the public SessionLock interface free of Qt, and Windows can accept it and do nothing. SessionLock::on_change just hands the function to the watch inside Impl.

The callback runs on the GUI thread, where the D-Bus slots fire, and the watcher wires it to the probe's wake(), which may be called from any thread. One edge case is teardown. The watcher clears the callback with on_change(nullptr) after the thread has joined, so a late bus signal does not reach a probe that is going away. The callback is assigned on the GUI thread and read there too, so it needs no lock. Another is the initial replies: if the session is already locked at start-up, the first answer is a real false-to-true change and will fire once, which is harmless.

A test should pin down three things. The callback fires exactly once for each real transition of either source. It does not fire when the same value is reported again. locked() still reflects the OR of both sources afterwards.